Today each page view runs its model's click itself, and the main window decides about dragging and closing lists separately. That splits one left click across several places and is hard to test. Each page's click handling should be routed from one spot. The views should only show the result.

Right now AdvancedPageView::click calls model_.click(p). It resets the mouse-event list if the model closed it, then shows the update and the pointer notices, and returns whether the page took the click. closeListsAt does a smaller version of the same thing. CGorvikDlg::clickAt calls closeListsAt when dispatchClick says so, and in the ToPage case it calls page->click and drags the window on false. So the decision about which model method runs, and whether the window drags, sits inside the Win32 views, where it can't be tested without windows. I'll make both page models implement a shared PageClickModel interface and expose it through clickModel(). A window-free router, routeMainWindowClick, calls click or closeListsAt and picks the action, so the drag fallback probably moves there too.

The views keep only showClick, which takes the optional update. The list reset runs even when the update is empty, because closeListsAt can close the list without producing an update. The Basic view changes the same way, and ToPage becomes a no-op in carryOut. Tests should check three things: a click on no page area drags the window, a frame-button click closes lists without running a page action, and a click on the list or its header leaves the list open.